The info and render commands of vistra-tool each decide whether a file is a scene by comparing its extension with ".scn" themselves. The window's document opening makes that decision elsewhere. The tool should classify files exactly as the window does, so that info, render and the window agree about which files are scenes.

Right now toolInfo sets its scene flag with platform::equalsIgnoreCase(platform::extensionOf(file), ".scn"). The render command has the same inline check. toolOpenDocument already uses documentKindOf(file) == DOCUMENT_SCENE, so there are two places that can each decide what a scene is. If documentKindOf ever looks at more than the extension, info and render will drift away from the window. I am switching both commands to documentKindOf, which means including scenefile/document.h. I am also dropping toolReadSceneDocument, because it only forwards to readSceneDocument. toolInfo will call readSceneDocument directly, and the declaration and its comment go away.

Any other callers of toolReadSceneDocument still need a look. In render, g3Initialize() is also being removed after wg3PrepareEnvironment(). I should check that the window setup still initializes what it needs. A test should run info and render on a .scn file, including one with an uppercase extension, and on a geometry file. It should confirm each is classified the same way toolOpenDocument classifies it.